When the main stream drops and the station falls back, it can switch back too early. A stalled server often sends a short burst of audio to any new listener and then stops again. The station takes that burst as a recovered stream, returns to it, and then loses it again, so it keeps bouncing. A return to a stream the monitor can hear should wait until that stream has flowed without a stall for the configured return hold time. Separately, silence onset is timed half a second late, because each monitor line reports the level of the half second before it.

Today TakeLine records only the last moment the byte count grew (watch.moved), plus the level and when quiet began. Nothing tracks how long the stream has been moving without a break. Anything that asks whether a source is back therefore only knows that bytes moved recently. A burst from a stalled server looks the same as real recovery. Also, quietSince is stamped with the line's arrival time, even though the level covers the half second before it.

I'll add watch.flowingSince. When bytes grow, the flow start is set if there was no flow yet, or if the gap since the last movement exceeded kStallSeconds. So a stall starts a fresh flow instead of continuing the old one. Zero bytes never start a flow. Listen resets flowingSince to 0 alongside bytes = -1 when a monitor is (re)started, so a new connection always starts a new flow. ReturnWaitsForFlow then reports a wait while the stream is not currently flowing (no start, or no movement within kStallSeconds), or while it has flowed for less than ReturnHoldSeconds. I'm not adding a separate fixed delay before returning. That would still be fooled by a burst longer than the delay, and it would ignore stalls inside the window. Tying the wait to the observed flow handles both.

If no monitor starts, or the watch is deaf, the function returns false. The stream is then judged by its server's answer as before, and the monitor's view never blocks a return it cannot see. For quietSince I'll subtract kLevelSpanSeconds, which I'm adding next to the other timing constants as 0.5. The timer also needs a change. When the station asks servers rather than hearing, but still watches the air, it should run ListeningCheck. What that check does with the new wait still needs a look, as do the callers that decide the return.

Tests should cover these cases. A burst followed by a stall keeps ReturnWaitsForFlow true. Steady flow past ReturnHoldSeconds makes it false. A stall longer than kStallSeconds mid-flow restarts the clock. A monitor restart clears the flow. A deaf or unmonitored stream never waits. Finally, quiet onset lands half a second before the first quiet line.